The limiter step header does not follow the project's formatting style: the `LimiterStep` signature and the second-stage gain expression are wrapped by hand, differently from how the formatter lays them out. I want the file brought in line with that style, with no change in behaviour. This keeps the real engine changes in the per-sample loop easy to review.

Right now `LimiterStep` splits its parameters so that `DetectorSteps steps` sits on the first line. The `g2` ternary is broken before the colon, with each branch on its own line. Neither layout matches what the formatter produces. The ternary fits on a single line once it is moved below the `const float g2 =` declaration, and the signature wraps after `settings`. Other headers touched in the same work get the same treatment. For example, the one-line `SetBits`/`ClearBits` bodies in the denormal scope are expanded into braced blocks. Doing it this way means running the formatter's layout rather than adjusting spacing by hand. Otherwise the next run would just undo a manual tweak.

This is purely layout, so the semantics must stay exactly as they are. The means still advance by `steps.mMid` and `steps.mSide` times `mInvWindowLength`. `g2` still moves toward `g1` at four times `mReleaseCoef` when `g1 < previous2`, and at `mReleaseCoef` otherwise. Both gain states are stored as before. No new tests are needed. The existing limiter and engine tests should give bit-identical results, and the formatter's check should report nothing left to change in this file.